The combo box and list box each carry their own copy of the set-item-data logic: -1 sets every item, otherwise the index is checked and one item is set. The two copies can drift apart. Both controls should share one implementation so that their behaviour stays identical.

Right now ComboBoxProc handles CB_SETITEMDATA inline. A wParam that casts to -1 writes lParam into every item's data and returns TRUE. Any other index goes through c.valid, returning CB_ERR if it fails and setting that one item otherwise. ListBoxProc's LB_SETITEMDATA is a line-for-line duplicate that differs only in returning LB_ERR. I want a single helper in the shared controls code, next to CopyItemText and FindItem. It takes the items vector, the index and the data, and returns a bool. Each control then maps false to its own error code.

A bool result fits better than returning the LRESULT directly, because CB_ERR and LB_ERR belong to the callers. Since the helper has no control object, it does its own bounds check: 0 through size minus 1, with -1 handled first. That check probably matches what c.valid did, but it's worth a look. Tests should cover -1 on an empty list returning TRUE, a negative index other than -1, index equal to size, and a valid index changing only that one item.